The check that an unopenable settings store makes the main form start with the fallback defaults is kept among the ordinary settings tests. It belongs with the damaged-store tests, so that every case of a store that cannot be used sits in one place.

The test `unobtainableKeyGivesOtherDefaults` creates a folder at Orvantis/store.sqlite under XDG_CONFIG_HOME, where the store's file should be, so the store cannot be opened. It then builds `WindowsUnderTest` and expects the fallback defaults: `CbTranspose` unchecked, `CbAutoInclude` checked, `RbFullCal` selected, `EdOtherCode` reading "32", and the form at (113, 134). That is a store-failure case, not a stored-setting case, so I am moving it next to `damagedStoreIsToldOnceAndConversionsGoOn`. I am keeping its body exactly as it is, so it pins down the same defaults as before. I am not rewriting it around this file's helpers.

This file does not yet use `QLineEdit`, and `EdOtherCode->text()` needs the complete type, so I need to include `<QLineEdit>`. `QDir` is already included. `WindowsUnderTest` and `FrmMain` are probably reachable here through the shared support header, but that still needs a look. The test must also be removed from its old file so it does not run twice. The `init` here copies an example data file and creates a fresh environment. That should not disturb the folder the test creates, because `init` runs before the test creates it.